This survey code generates UUIDs by calling libuuid directly through a private helper. That ties the file to the uuid system header and library, and it duplicates logic that other code probably needs too. UUID generation should come from one shared place in the project's base layer, so this file no longer depends on libuuid itself.

Right now the anonymous namespace holds new_uuid_v4, which fills a uuid_t with uuid_generate_random, prints it into a 37-byte buffer with uuid_unparse_lower, and returns a lowercase string. Because of it, this file needs the uuid/uuid.h system header and links against libuuid. Other parts of the codebase probably want the same function. Rather than keep a private copy here, or have each user wrap libuuid on its own, I'm moving it into core/base next to text.h and including core/base/uuid.h. That keeps the platform dependency in one spot and makes it possible to swap the backend later.

The shared helper has to behave exactly as the local one did: a random v4 UUID as a 36-character lowercase hyphenated string. Existing output such as stored IDs or gpkg metadata depends on that format. I still need to check that the calls in this file resolve to the new helper's name and namespace, and that the build links libuuid from the base library. A test should check the length, the hyphen positions, the lowercase hex, the version nibble 4, and that two calls return different values.